The simulated capture card can only deliver its moving test pattern on every video channel. Tests that read a picture back after composition or display need frames in which every pixel is known, so they can check colours exactly. The control file should be able to choose, per channel or for all channels, between the moving pattern (the default) and a flat picture. A flat picture is given either as one luma level over neutral chroma or as a full Y,U,V colour, with each level from 0 to 255. Badly formed values should be rejected, and switching back to the moving pattern must redraw it cleanly.

Right now the state parser handles the signal code, audio presence, status word, card ID, FPGA version, ASI output and the missing-node list. ParseChannelKey already gives me the pattern of a bare key applying to all channels and a numbered key naming one. The video node's EmitBlock always calls DrawSimPatternFrame when the run code is a picture code and the buffer holds a full NV12 picture. So I need a per-channel setting in SIM_CARD_VALUES, mirrored in an atomic array in CSimCardState so the node can read it without locking. That matches how the other per-channel values are kept.

I'll pack the colour into one int32_t, with Y in bits 0-7, U in 8-15 and V in 16-23, and use -1 for the moving pattern. That fits a single std::atomic and needs no separate flag. A struct of three bytes plus a bool would have to be kept in step across channels. GetDefaults sets -1 for every channel and Store copies the array. ApplyLine gets a "pattern" branch placed before the generic numeric parse, because its value is not a number.

The parser takes "moving", or "flat:" followed by one or three comma-separated items. Each item is trimmed, parsed with ParseNumber (which accepts decimal or 0x hex) and checked to lie in 0..255. A single value leaves U and V at 128, which is neutral chroma. A fourth item, a count of two, an out-of-range level, a bad number or an unknown word all make the line fail. One edge case needs checking: std::getline yields nothing for an empty remainder, so "flat:" gives a count of zero and is rejected.

In the pattern module I'll add DrawSimFlatFrame. It fills the luma plane and the interleaved UV pairs, and it skips the redraw when the colour in the state already matches. The state records the flat colour, and DrawSimPatternFrame has to clear bBackgroundDone once a flat picture has overwritten the frame, or the old background would never come back. Tests should cover the parser's accepted and rejected forms and per-channel versus global keys. They should also check the exact bytes of a flat frame and confirm the pattern is redrawn fully after going from flat back to moving.